The story's list of reveal slots is a member named `slots`, which probably clashes with Qt's `slots` keyword macro wherever Qt headers are in scope, such as the reveal window. It should read and build cleanly alongside Qt code, with the game behaving exactly as before.

`RevealStory` keeps its laid-out grid in a `QList<RevealSlot>` called `slots`. `Tavsloj::showSlots` reads it to fill the labels, and it is also used by `readRevealStory`, by `RevealGame::drop` and `guess`, by the tests and by the fuzzer. Unless keywords are turned off, Qt defines `slots` as a macro, so `m_game.story().slots` in a widget source probably does not expand to a member access at all. That is fragile, and it is confusing next to real Qt slots. Defining `QT_NO_KEYWORDS` for the whole project would force every `signals`, `slots` and `emit` to be rewritten. An `#undef` would depend on include order. Renaming the member to `cells` is the smallest fix.

The rename has to reach every user: the reader's row padding and overflow check, `drop`, `guess`, the tests and the fuzzer check against `kRevealSlots`. Nothing else changes. `kRevealSlots`, `RevealSlot` and `showSlots` keep their names, and so does the behaviour. The existing tests on layout, the 49-slot cap and punctuation matching should still pass once they use the new name.